The input box has no way to cap how many characters a user can type or paste. Callers that need short entries can only get back an overlong text and must deal with it afterwards. The box should enforce a caller-given limit while the user types. Tests should be able to check which limit each box was opened with.

Today `Dialogs::InputBox` takes a prompt, a title and a default text, and nothing else. The Qt version calls `QInputDialog::getText`, which gives no handle on the line edit, so no length limit can be set. I'll add an `int max_length` parameter that defaults to 0 on the base interface, with 0 meaning no limit, so existing callers keep compiling. Both `QtDialogs` and `ScriptedDialogs` need their overrides updated to the new signature. In Qt I'll build the `QInputDialog` myself and call `setMaxLength` on its child `QLineEdit`. That way the user sees the cap while typing, instead of having the text cut short after the box closes.

For tests, `ScriptedDialogs` should keep a public `input_limits` vector next to `prompts`. `InputBox` should push each limit onto it before checking the script step, so that boxes not in the script are recorded too. When a limit is above 0, the scripted typed text should be trimmed to that length, the way the real box would stop it. A test should check both the recorded limits and that the typed text is trimmed, and also that a limit of 0 leaves the text unchanged.